The session-info dictionary keys "message", "type", "velaID" and "userID" are each defined as a separate file-local string constant in several places. These include the server-session send path, the chat session manager, the chat conversation code and the session packet handler. Each copy is spelled by hand. If one copy drifts, whether through a typo or a rename, the sender and the receiver silently disagree on a key, and a message or sender ID goes missing with no compile error. These keys should be defined once and shared by every producer and consumer of these maps.

Right now the server-session send path declares its own kMessage, kAbsence and kType strings in an anonymous namespace. It uses them to build queued messages in queueOrSend, to read them back in sendQueuedMessage, and to dispatch in sendMESGPacket. The chat session manager has its own kVelaID, kUserID and kMessage, and so does the packet-handling side of the session. The chat conversation code declares kVelaID in more than one file. All of these are the same literals repeated. Nothing ties them together, so the maps handed between these components only line up because every copy happens to be spelled the same way.

I want one shared header that holds the cross-component keys in a small namespace, sskeys. Every file that builds or reads these maps should include it. In this file kMessage and kType go to the shared versions. kAbsence stays local because nothing else uses it as a key; here it serves both as the queue-entry key and as a MESG type value. I could hoist every local key into the shared header, but that would widen the shared surface for no benefit. I limit it to the keys that actually cross component boundaries. In the packet handler I also pick up the `as` cast helper from the shared handler-support header instead of redefining it. It is the same duplication problem, and it is cheap to fix while I am there.

The other files change at the same time. The chat session manager drops its local kVelaID, kUserID and kMessage, and the conversation files drop kVelaID. One conversation file still keeps a local kMessage. That is harmless because the value is identical, but it probably deserves a look later. The behaviour here does not change. sendMESGPacket still treats a type of "message" or "absence" as text and requires the "message" key. Everything else must be "typingInfo" with a "flag". The tid is still taken before the type check.

Since the string values are identical, tests should confirm that nothing observable changed. A queued message made while alone should round-trip through sendQueuedMessage with its text and absence flag intact. sendMESGPacket should still accept type "message" and type "absence" and reject an entry with no message key. A typing-info map should still carry the "type" key under that exact name. On the manager side, delivered maps should still expose the sender under "velaID".